The page-handling code lives in a namespace called `seiten`, while the rest of the project, such as `linkentry`, uses English namespace names. The page code is moving to a `pages` namespace so the naming is consistent. Once that happens, every caller that still writes `seiten::` stops compiling, including the shared-folder test, which uses the page lock and the line helpers. The whole project, this test included, should build and behave exactly as before, with only the namespace name changed.

This test drives two simulated PCs against a server folder. It reaches into the page library in a few places. `altereSperre` builds the owner file's path from `seiten::SeitenSperre::besitzerName`. `initTestCase` and `pruefeSeite` split pages with `seiten::zeilenAusBytes`, and `initTestCase` sorts lines with `seiten::istEintrag`. `fremdeSperre` gets the lock folder name from `seiten::SeitenSperre::sperrName` and ages the lock relative to `seiten::SeitenSperre::staleZeitMs`. When the library's namespace becomes `pages`, none of these names resolve any more.

The cause is only the rename. Nothing about locking or parsing changes, so the job here is to requalify every one of those uses with `pages::`. The class and function names themselves stay as they are: `SeitenSperre`, `sperrName`, `besitzerName`, `staleZeitMs`, `zeilenAusBytes` and `istEintrag` keep their German names. Only the enclosing namespace changes.

I could avoid touching the callers by adding `namespace seiten = pages;` somewhere central, or by putting a using-directive at the top of this test. The alias would keep the old name alive indefinitely, which defeats the point of moving to consistent English namespaces, and new code would go on using both names. A blanket using-directive in a test that also has its own helpers like `lies` and `altere` could hide where names come from. Writing `pages::` explicitly, the same way the code already wrote `seiten::`, keeps each call site as readable as before and leaves a single name for the namespace.

The things to watch are that the lock timing arithmetic stays exactly the same. The lock is aged to `staleZeitMs - 10'000` to check that it is still respected under both clock offsets. It is then aged to `staleZeitMs + 5'000` so that PC-A, with its clock set back an hour, takes the lock over. The final check of exactly two entries and no leftover lock files must also be untouched. Since only qualifiers change, these comparisons and messages stay identical. I also need to search the file for any other `seiten::` that the compiler would catch anyway, and make sure no local variable or helper here is itself called `pages`, which would clash.

Beyond this file, the other tests and the app code need the same treatment. That covers the two-process test's `zeilenAusBytes`, `platzhalterZeile`, `zerlegeEintrag` and `sperrName`, the page-loading code with `Eintrag`, `leseDatei` and `zeilenStellen`, and the window test's `SeitenSperre::wartezeit` and `SperrFehler`. The window test also needs `TForm1` qualified as `linkentry::TForm1`, so the form class is probably moving into that namespace as part of the same cleanup. The site test's use of `rubrikenDatei` and `seitenName` needs it too. It is worth a project-wide search afterward to confirm no `seiten::` qualifier remains anywhere, including headers and any declarations that open the namespace.

No new test is needed, because the behaviour is meant to be identical. The existing suite is the check. This shared-folder test still has to compile and pass. That means a recent foreign lock still blocks writing under a normal clock and a +90s clock, and the page bytes stay unchanged. A stale lock is still taken over under a -1h clock, and the page ends up with two entries and no lock remnants on the server. If any of that shifts, the rename has touched more than names.